When the "check LED" blink fails to open command mode on the module, nothing tells the user. The action just ends silently. The failure should be reported to the user the same way other operations now report link failures. The blink should also target the device row the user actually had selected when they started it.

Right now blinkLed takes only the connection and reads connection.selectedDevice().address itself. If openCommandMode returns anything other than Link::Success, it returns void and the caller has no way to know. The other sequences, such as factoryReset and the apply helpers, are moving to recording failures in an Outcome. Those use Outcome::openFailed(connection, result) when opening fails, so the dialog side can show a message. I'll make blinkLed follow that pattern: it returns Outcome::openFailed on open failure and a default Outcome after the blink loop and closeConnection.

I'll pass the address in explicitly rather than reading the selected device inside the worker. The dialog captures it from the selected row before starting the task, so a selection change mid-task can't redirect it. The caller in onCheckLed has to be updated to pass that address and feed the result to showOpenFailure. A test should check two things. A failed open yields a failed Outcome carrying the link result, without sending any iofunc commands. A successful run returns a succeeded Outcome and closes the connection.